The check for whether a deck's player is currently playing is written out twice. The slider handlers for position, volume and headphone volume each have their own file-local copy, and so does the dead-air and transition code. Both copies test for a non-null player that reports it is playing, but nothing keeps them from drifting apart. I want one shared definition of "this player is playing" that both places use, so a fix to that rule lands everywhere at once. Slider behaviour must not change.

Right now the slider file defines `Playing(const clsBassPlayer*)`, which returns `p && p->IsPlaying()`. `Position_ValueChanged` uses it to return early when neither player of the deck is playing, and to skip players that are not playing while it seeks. `Volume_ValueChanged` and `VolumeHP_ValueChanged` use it to set `volume` or `PreVolume` only on playing players. The dead-air and transition file has an identical `Playing` beside `Active`. It uses it inside `Sounds`, in `EndDeadAir` when restoring volume, and when deciding whether to end a transition aside.

I'll put a single null-tolerant `IsPlaying(const clsBassPlayer*)` in the `decks` namespace, declared in `decks/DeckControls.h`, and delete both local copies. I'm not leaving the local names in place as thin wrappers. Wrappers would keep two names for one rule, which is the duplication I'm trying to remove. I'm also leaving `Active` (playing or paused) and `RanOut` alone. They are different predicates, and only the plain "playing" test is duplicated.

The shared function has to keep the null check. `Player(deck, ab)` can probably return null for an empty slot, and every caller passes the result straight in. The slider file needs the new include and has to call the function as `decks::IsPlaying`. The other file calls it unqualified, so it probably already sits in or uses the `decks` namespace; I should confirm that it resolves there. A test should pin down three cases: the function returns false for null, true for a playing player, and false for a paused one. It should also check that moving a volume slider changes only the player that is playing, and that a position change with no playing player does nothing.